Today two separate 65535 caps exist for user-given writer counts: one for decimals and one for pretty-print indentation. The Python entry checks a decimals-named constant. These should become one shared limit so that every writer count follows the same rule. The numeric code and the svg code should also each get their own nested namespace under krelo.

Today the number-format header has kMaxDecimals in namespace krelo. The SVG document header has its own kMaxWriterIndent, also 65535, with a comment about lines growing to gigabytes. The binding's step list and check_writer_bounds refer to kMaxWriterDecimals, so the naming is already inconsistent. These are all the same idea: a count a user hands to a writer, which the caller refuses above 65535 so output cannot grow without bound. I want a single constant, kMaxWriterCount, kept in the number-format header. Its comment should cover decimals, precision and indentation. It should also state that format_number itself accepts any count. I am moving this header into krelo::pathdata, together with the path writer. The svg headers go into krelo::svg.

Because of these moves, write_svg_document has to include number_format.h and compare against pathdata::kMaxWriterCount. svg signatures must qualify pathdata::PathData and pathdata::Point. check_writer_bounds also reads the value as std::uint64_t. Every other file that uses these names still needs a look. A test should pin that indent 65535 is accepted and 65536 fails. It should also pin the exact message "Could not serialize SVG: indent must be at most 65535".